The source doesn't follow one consistent format. Some long lines overrun the column limit. Single-line if/else chains pack the body onto the condition line. Includes are out of sorted order. The goal is to bring this file, and its neighbours, in line with the project's formatting style without changing behaviour, so diffs stay clean and reviews focus on substance.

In the JSON reader, the include block lists <locale.h> between <cstdlib> and <ostream>. That is probably where it landed when it was added, not where the formatter's include ordering would put it. The hex-digit loop in the \u escape decoding is also a problem. It writes each branch of the if / else-if chain on one line with its body: the '0'–'9', 'a'–'f' and 'A'–'F' cases, plus the final set_error("invalid escape"). The formatter's configuration apparently doesn't allow that layout, so running it produces churn.

The fix is to apply the formatter's output as-is, not to restructure by hand. Two alternatives suggest themselves: a lookup table, or a switch on the character. Either one would change logic in a pure formatting pass, so I'm leaving them for later. The other files get the same treatment: long expressions are rewrapped at the column limit, and a couple of overly split lines are rejoined. The semantics must stay identical. The nibble values, the shift by 4, the error message and the early return on EOF are all untouched. The existing escape-parsing tests, including uppercase, lowercase and invalid hex digits, should pass unchanged.